The journal window tests have grown repetitive. Almost every test builds a window, shows it and waits for it to be exposed. Many then click the year, the month and the day one by one. The unsaved-changes test carries its own tables of names for every road and answer. The failure test tears down and rebuilds the ledger by hand. This noise hides what each test checks. The failure test also never confirms that a save which fails keeps the page marked as unsaved. The tests should read shorter and should pin that behaviour down.

Today almost every test in this window suite opens with the same three lines: construct a JournalWindow on the fixture's ledger, call show, and assert on qWaitForWindowExposed. Several tests then click "T2026", "T2026-04" and the day node in turn to reach a page. The fixture already has clickNode and nodeKey, so reaching a day is just three clicks whose keys come from the date string. I want that as one call, openDay, which builds the year, month and day keys from the date's prefixes and clicks each.

For the window I want a showWindow helper that returns a reference. A gtest ASSERT cannot sit in a function that returns a value, so the exposure check inside it becomes an EXPECT_TRUE. That is weaker, but a window that never gets exposed will still make the clicks that follow fail loudly. The window has to outlive the helper, so the fixture keeps it in a unique_ptr member, shown. That changes lifetimes in the unsaved-changes loop. Before, each iteration's window died at the end of its scope. Now it lives until the next iteration replaces it, or until the fixture is torn down. That should be harmless, including on the Close and CaptionClose roads where the window has already been closed. Still, I want each iteration to start with a fresh window, and reassigning the member gives it one.

The unsaved-changes test keeps two arrays of structs only so that SCOPED_TRACE can print "refresh / cancel". I would rather loop directly over initializer lists of Road and MessageAnswer and trace their integer values with testing::Message. The trace becomes less readable, but the enum order sits right beside it in the test, and the loop body stops writing road.road and answer.answer everywhere. The switches and the Yes/Cancel checks otherwise stay as they are.

The failure test resets the ledger, damages the "log" table with a literal "pw", and rebuilds a store::Ledger itself. The fixture probably already has close and open, plus a password member, for exactly this. Using them keeps the password in one place and drops the test's direct knowledge of store::Ledger. One ordering detail matters here. The window used to be constructed, checked for exactly one message, and only then shown. With the helper it is shown first and checked afterwards. The "无法查询。" report comes from reading the journal when the window is built, so the count of one should still hold. I will give that assertion a message saying the journal could not be read, so a failure there explains itself.

The real gap is in the same test. After the save fails on the damaged table, the test checks that exactly one Information message appears and that the box still holds "kept". It never checks that the book still counts as modified. If a failed save cleared the flag, the user could close the window without being asked and lose the text. I am adding EXPECT_TRUE on window.book().isModified() at that point.

Alongside this, the book-level tests drop the unsaved-question and failure-road coverage now owned by the window suite, along with a few checks that repeat elsewhere, such as some title and node-text checks. The journal command test builds its page with testkit::page and now gets its fixtures from b_fixtures.h. Those edits belong with this one so the suites do not overlap.